Level-2 exports write one row per sample, and for a long underway record that is far too many rows for most users. They want to be able to ask for the rows to be averaged over fixed time bins, such as one minute. Each bin should give one row, centred on a whole multiple of the bin length in UTC, holding the median of each variable and the number of samples in the bin. NetCDF's time dimension, the positions and geometry, the summary and the Level-2 processing attributes should all describe the binned rows, not the raw samples.

Today the export reads the data file up to twice. The first reading, ReadHeader, counts samples, positioned samples and merged ancillary values whenever CountsFirst says the header needs them. The second reading hands each sample to the writer as a row. The NetCDF writer sizes its time dimension from header.samples and chooses its geometry from positioned against samples. Both of those assume one row per sample. With bins, the writer gets fewer rows, so the header must carry a count of rows and a count of positioned rows that the first reading fills.

The binning itself belongs in a wrapper around the real writer, NewTimeBins, created in ExportDataFile when header.binMs is nonzero. That way the NetCDF, SeaBASS and CSV writers keep receiving plain rows and do not each need their own binning. In this file the job is the bookkeeping around it. I set header.binMs from options.binSeconds, rounded to milliseconds, in ReadHeader. For every sample I compute BinIndexOf(utcMs, binMs) and count a new row whenever the index differs from the previous sample's. If the time stamps step backwards into an earlier bin, that gives a second row for the same bin. This must match what the wrapper does, and it means I count transitions between bins, not distinct bins. A row's position has to be the track position at the bin centre, bin * binMs, not at any sample's time. So I use a second TrackCursor for the bin centres, separate from the per-sample one, because the cursor expects times in order. Without binning, rows equal samples and positionedRows is simply positioned.

TrackCursor moves out of this file into the shared internal header, because the bins wrapper probably needs to place bin centres on the track too. CountsFirst must return true when binning is on: even a CSV output then needs the first reading, since ExportDataFile's uncounted path takes the rows to be the samples it wrote. In ExportDataFile's uncounted path (CSV, no bins), rows equal samples, so result.rows is set to done along with result.samples. ExportResult gains rows and binMs, and a RowsSummary string reports them, empty when not binning.

Level2Attributes grows enough that I move it out of the header into this file. It appends a time_bins description and a time_bin_seconds value when binMs is nonzero. The description states the statistic, that bins are centred on whole multiples of the bin length in UTC, and that bin_count is given. It also states the good/suspect rule for flags at 70 % of the samples, and, when underway, the particulate count and which flow period the row takes. This text must match what the wrapper actually computes, so I need to check it against time_bins.cpp. BinText formats the length with %g, so 60 gives "60 s" and fractional seconds also print cleanly.

Edge cases to watch. Negative UTC times must floor correctly in BinIndexOf. A bin length that rounds to 0 ms would quietly turn binning off, so probably the option parser should reject such a value. Out-of-time samples are skipped before counting, so they must not create rows. Finally, the first pass and the wrapper must agree exactly on row counts. Otherwise NetCDF's fixed time dimension is wrong and the ExportDataFile check for a shrunken file may trip.

Tests should cover several things. Samples spanning a bin boundary, with a known bin length, should give the expected rows, and centres should land on whole multiples. A backward time step should add an extra row. positionedRows should follow a track that covers only some bin centres, with the geometry changing to match. A CSV export with bins should take the counting pass. The time_bins and time_bin_seconds attributes should appear in the output, and the row summary should be right.